Generating depth or result contours can hang. This happens when a contour set's interval is too small to move the level on, or when the interval is tiny against a wide range, which means billions of levels. Such sets should finish promptly. Either they are cut down to a single level or they are refused with a warning to the user to widen the interval, so the program never freezes.

Today ContourLevels steps from the lowest level to the highest by the set's interval. If the interval is 1.0 and the levels are near 1e20, adding it leaves the level unchanged, so the loop never ends. A tiny interval such as 1e-9 over 0 to 10, or 0.5 stepped from 0 to 1e12 below data starting at 1e11, produces an enormous series. Each level is then traced over the whole triangulation. I will treat an interval that cannot move the level like a non-positive interval, giving just the lowest level. I will also cap a set at kMaxContourLevels (10000) levels. The count is made over the whole series, not only the levels inside the data range, so iteration below the data is covered too. Over the cap, the function returns nothing and reports through an optional tooMany out-parameter, which keeps existing callers unchanged.

Both generators go through a helper that warns with the title as caption and gets no levels back. The test must pin the boundary: exactly kMaxContourLevels passes, one more is refused, and tooMany is cleared when levels are given.